After the user ticks the warning checkbox and confirms, the import stops instead of going on to ask for the PDF. The same happens when a preference file lets the warning be skipped. In both cases the import should continue straight to the input-file dialog so the user can pick the document.

Today, confirming the warning dialog (ticking item 2 and pressing 3) writes the preference and then ends. The dialog history holds only "warningdialog". When the preference file is already present, RunImport skips the warning and opens no dialog at all, so dialogsOpened is empty. Either way the user never reaches the choice of which PDF to import. The likely cause is that the import flow treats the warning as the whole interaction and does not carry on to file selection afterwards.

The fix is to carry on into the "inputfile" dialog in both paths: after a confirmed warning, and when the warning is skipped. The tests should pin down the exact sequence. In the warning test, history size becomes 2 and entry 1 is named "inputfile". The script leaves that dialog unanswered, and the preference check on entry 0 stays as before. In the skip test, dialogsOpened should equal exactly {"inputfile"} and no alerts should be raised. I should probably also check that cancelling the warning still does not open the file dialog.